When a trail session starts on a position that earlier runs already trailed, their tagged stops stay on the book until the position closes or the session ends. That leaves several of the trail's own stops standing at once. Once the first request has protected the position, only one of the trail's stops should remain, and stops placed by hand should stay.

Today TrailSession::tidy, which reads the book over REST and cancels the trail's tagged stops except the one at the wanted price, runs only in three cases: after a request that did not end true, when the position closes, and at the end. On a restart the session adopts the stops that stand and asks for no looser one, so whatever earlier runs left stays until one of those cases comes. I want request() to also tidy once, the first time the session is protected. I add a cleaned_up_ flag that a successful tidy sets. The condition is that cleaned_up_ is false, confirmed_ is set and the step has not tidied already. Tidying before confirmation could cancel stops while no new stop covers the position yet. Doing it once keeps the REST reads to a minimum.

The Keep passed in uses *wanted_ and side_, the same as the other tidies. If tidy throws, the flag stays false and the next request retries. The class comment needs updating. The start cases need new expected books: the restart case ends with only "9000" standing, and in the case with a stop left at 8700 by an earlier run, that stop goes while the trader's 8500 stays.